The layout test harness counts a layout as successful whenever the creator neither failed nor was interrupted. A run that reports an error, or prints an "ERROR" line, still passes. Success should also mean that no error was reported, so that silent failures show up in the tests.

In the test fixture, `succeeded()` only checks `creator.failed` and `creator.interrupted`. Diagnostics are captured into `lines` during `layout()`, but nothing looks at them when judging success. A layout can therefore write its output while also logging errors, and the tests will not notice. Since the rasterizer no longer prints "ERROR: OUT OF BOUND" per point, an "ERROR" line should now be a real problem. The capture helper is gaining a per-severity `lines(diag::Severity)`, so I can store `warnings` and `errors` separately next to `lines`.

I will make `succeeded()` also require that `errors` is empty and that no captured line contains "ERROR". The severity check alone would miss messages that are logged at another severity but still say ERROR in the text, so I keep both checks. Keeping `warnings` lets tests assert on them later. A test should fail when the creator writes a layout but reports an error.